The show's sound sample rate and texture settings are defined twice: once in the world builder's config and once in the show's own form code. Both copies say 11025 Hz and the same texture sizes, but nothing keeps them in step. Built worlds must match what the show plays and converts, so there should be a single definition both sides follow.

Today the world builder's config defines kSampleRate as 11025 and four texture constants. The show's form separately defines its own kSampleRate, also 11025, and hardcodes MinSize 8, MaxSize 256, depth 16 and Shift 0 in StartShow. The comment in the config explains why this matters for textures: texture animation keys hold pixels in the converted format; and the sound buffers written here carry the rate in their format header. If the show's settings ever drift from the builder's, baked worlds stop matching what the show plays and converts.

I'll take both sides' values from one place, the render side's ShowView header, as kShowSampleRate and kShowTexture*, since the show owns the format and the builder follows it. In this file that means including render/ShowView.h and using kShowSampleRate for kRate and for the rate and byte-rate fields in WriteSound. BuildDefaultWorld switches to the shared texture constants, and the old config copies are dropped. The MMX depth of 8 in StartShow stays a show-only branch. A test should check that a built sound's header reports the show's rate, and that a world's texture settings equal the show's.